When a text frame containing a table is split across pages in print or PDF output, the page breaks come out wrong. On a high-resolution device such as a printer, a break between table rows lands inside the row's padding or border rather than above it. The paragraph following a table can produce a break inside the table's last row. The border under the last row of a page is clipped away. Rows should split cleanly, with the dividing borders drawn on both pages, so printed tables look the same as on screen.

lineBreaks walks every block of the document. For ordinary blocks it records each line top. For blocks in a table it records one break per row, taken from the first block of the row's first cell: the block's top minus cellPadding minus border. Those format values are in 96-dpi units, but blockBoundingRect is in device units. On a printer's logicalDpiY the subtraction is far too small, so the break falls inside the padding. A single border is also not enough, because the space between two rows holds the border of the upper cell and that of the lower one. I will scale (cellPadding + 2 * border) by logicalDpiY / 96.

The second cause is the block the document keeps after a table. Its blockBoundingRect reports a top inside the table's last row, so its line tops become breaks in the middle of that row. While walking the table blocks I will track the greatest frameBoundingRect(table).bottom() and clamp every ordinary line break to at least that value. Because tables appear in document order, keeping a running maximum without resetting it is enough. Line breaks before any table are compared against 0 and stay as they are. A block that is not in a table but lies past an earlier table is unaffected, since its tops are already below that table's bottom.

The third cause is in drawPart, which clips exactly to the part rectangle. A break now sits above the inter-row borders, so the borders below the last row of a part lie just past the clip and vanish. I will add a const helper, tableBorderReach, declared privately in the header. It returns twice the widest table border among the document's tables, scaled to the device, or 0 when there are no tables. The clip extends downward by that amount, so these borders are drawn on both pages. Extending the clip generously would be simpler, but it would let text from the next part bleed in. Limiting it to the border height keeps frames without tables exactly as before.

Tests should lay out a frame with a multi-row bordered table on a device whose DPI is not 96. They should check that each row break lies above the row's padding plus two scaled borders. They should check that no break from the following paragraph falls between the last row's top and the table bottom. They should also check that the part's bottom border pixels are painted.